The simulator and the nesting program each keep their own copy of the dialog field-range rules and the range-error box. The simulator's box always shows the simulator's caption. Both programs should share one set of field checks and one error box, each under its own caption, so the two cannot drift apart.

Today this header pulls FieldError from simulator/dialogs/field_rules.h, and read_sequence_values returns an optional sim FieldError. The nesting side has a separate copy under core/support, typed as core::FieldError. The shared dialog helpers, report_field_error and ok_cancel_buttons, sit in namespace sim, and the error box hardcodes "CNC模擬器" as its caption. Because of that, nest cannot reuse them without showing the wrong title. I am moving the field rules and the widget helpers into the platform layer under namespace plat. report_field_error will take the caption as a parameter. This header then only needs the new include path and plat::FieldError in its signature. The sequence limits stay as they are: start and increment 1..1000000, digits 1..6.

Every caller has to follow the move. That includes the environment and sequence value files, nest's check_* functions and accept_check, and every report_field_error call site, which must now pass its program's caption. The typed-number tests in the simulator's dialog rule tests probably belong with the platform field rules now. They should keep pinning the same parsing cases, such as " -7 " as an int and "1.5" accepted only as a double. A test should also check that the first out-of-range field is the one reported.